Loading a large measurement session from the archive is slow, because everything is read on a single database connection. This happens both when restoring an unclean session and when opening a saved one. Large sessions should load faster wherever the archive can be opened a second time. Damaged files must still be salvaged the same way as today.

Today `MeasurementArchive::Restore` and `MeasurementArchive::LoadSession` both call `LoadSessionRecords` with a single open `SqliteDb`. The loader is gaining a way to read a big range of arrivals on two connections at once. It only does that when it is given an `OpenConnection` callable, is handing records on in slices, is not salvaging, and the range spans at least `ReadOnTwoFrom` rows. If the second connection cannot be opened, it falls back to one. So on the archive side I only need to supply that opener. I'll add a private `SecondConnection()` that returns a lambda opening the file with `OpenArchiveForReading`, using the same `options_.path` and `options_.busyTimeoutMs` as the first connection. It captures `this`, which is fine because the loader calls it synchronously within the load.

In `LoadSession` I always pass it. In `Restore`, a damaged file gets an empty opener, so salvage stays on one connection that reads past unreadable rows. The loader already skips two connections when `salvage` is set, so passing nothing there mostly makes the intent plain. Tests should check three things. First, a large session loaded in slices yields the same records in arrival order as before. Second, a damaged restore still salvages. Third, a failed second open falls back to reading on one connection.